The validator knows only a few top-level sections: app, container, deployment, service, route, daemonset, configmap, secrets, monitoring and environments. Valid sections such as statefulset, cronjob, ingress, autoscaling, podDisruptionBudget, serviceAccount and storage are rejected as unknown fields. Users need these sections accepted and checked, and a CronJob without a schedule should be reported. The "known here" list and the "did you mean" hints should name the full set.

Today `cronjob:` with `enabled: true` draws "cronjob: unknown field (known here: …)". The known list stops at the ten sections the model used to cover. A quoted key like "cron\njob" gets the same long list, because nothing known is close enough to suggest. Once the model covers statefulset, cronjob, ingress, autoscaling, podDisruptionBudget, serviceAccount and storage, the same input becomes meaningful. An enabled cronjob with no schedule should then fail at 25:1 with a message saying a CronJob needs a schedule in cron syntax, such as "0 2 * * *". The escaped key should now get "did you mean cronjob?" and no list. The alias test's list of known fields grows, in the model's order, ending in environments.

The not-rendered key table needs care. A bare `security` section probably must be reported as cluster infrastructure, not as an unknown field. Because the first entry that covers a key gives its reason, `security` has to come after `security.networkPolicy`. Otherwise that more exact key would get the infrastructure reason instead of not-supported-yet. The tests should pin the exact message texts, the line and column positions, and the escaping of the line break in a key, so that each finding stays on one line.